The feed's figures do not show how many lines go into the log list. Only the log list's own sequence tracks this, and it does not reach the metrics. Operators want log volume counted alongside the other feed figures. That way a burst of logging shows up in the same place as recording failures and dropped lines.

Today LogList::LogLine copies the line into its slot under the mutex, bumps sequence_, and hands the line to the observer if one is set. Nothing outside can count lines except by polling Sequence() or through the observer. I want an optional MetricCounter pointer, off by default. LogLine adds 1 to it right after sequence_ is bumped, still under the lock. The header only needs a forward declaration of MetricCounter. The implementation file includes the metrics header. The caller owns the counter, which must outlive its use here. The setter takes the mutex so it does not race with LogLine on other threads. Passing nullptr turns counting off.

I could hook the observer instead, but there is only one observer and something else probably uses it already. A separate pointer keeps the two apart. This also matches how the writer's not-shown lines are being counted. The multithreaded test should check that the counter ends at 4000, the same as Sequence(). Where the counter gets wired into the program's metrics still needs a look.